The declaration of `initNetworkPool` in this header runs past the column limit that the surrounding code is being brought in line with. It should be wrapped to match the project's formatting, so that a formatting pass over this header changes nothing and the source stays consistent.

Right now the `initNetworkPool` declaration packs the port, host, localName and `idleSeconds` parameters onto its first line. That line is wider than the limit that the neighbouring code is being reflowed to. The same kind of rewrap is happening elsewhere: the `getSession` overloads, `getSessionObject`'s error call, the server's `adopt` signature, and one-line function bodies expanded onto several lines. So this is one formatting sweep, probably driven by the project's formatter settings. My choice is to break after `localName` and carry `idleSeconds` onto the continuation line, aligned under the opening parenthesis. I am not renaming the unnamed int parameters or reordering anything.

Nothing about the signature changes. The parameter types, order and the two unnamed ints stay exactly as they are, and so does the comment above describing them. Callers and the definition are unaffected, though I still need to check that the definition's own wrapping matches the formatter. No behavioural test applies. What should hold afterwards is that the build is unchanged and running the formatter over this header yields no further edits.